The path preview stays on after the drawing changes under it, through a new drawing, an opened file, an import or any recorded edit. It keeps painting the travel path of a drawing that is gone. When the drawing's history moves on, the preview should go off. Switching it on again should build a fresh one from the drawing as it is then. Plain repaints should keep it.

Today OnPathPreview only flips m_bShowTravel, and on switching on it rebuilds m_travelPoints. Nothing turns the preview off when the drawing changes. OnDraw keeps calling DrawTravelPath with the old points, and the menu check stays set. I can detect a change without hooking every document operation: the undo/redo object that m_operation holds probably exposes history_state(), and I assume it moves on for a new drawing, an opened file, an import and every recorded edit. I store the last value seen in seen_history_. When the value differs, I update it, and if the preview is on, I clear m_bShowTravel, empty m_travelPoints and invalidate. A null history counts as 0.

The check runs in three places: before painting, in the command's update handler, and at the start of OnPathPreview. That last one matters. If the toggle ran against a stale flag, the first press after a change would turn the preview off rather than on. The test covers new, open and import. A paint alone has to keep the preview. After each change the preview is gone, and one press of 1279 switches it back on with a point count that fits the new drawing.